The command layer keeps its own copy of the game list, filled once during setup, and searches it by hand to check whether a ROM name exists. The session should own the loaded games and answer that lookup itself, so the command code stops holding duplicate game state.

Today `GameSession::loadGames` is const and returns a fresh `QList<GameEntry>` by value. `GameCommands::loadGames` stores the full list in its own `m_games` right after `applySettingsDefaults`. `knows()` then runs `std::any_of` over that copy, and `list()` walks it while calling the session again for the available subset. So two owners hold game data, and the ROM lookup sits in the wrong layer. I'll make the session keep the last loaded list in a member and give a const accessor to it. `loadGames` becomes non-const and returns a const reference to that member. The session will also have a method that checks whether the list holds a given ROM name. `GameCommands` then drops `m_games` and its `GameEntry` and `QList` includes.

The catch is that the loaded list is now whatever the last call loaded. So `knows()` must call `loadGames(false)` before the lookup, or a ROM whose file is missing would go unfound after an available-only load. In `list()`, the reference from `loadGames(true)` is only safe until the next call overwrites the member. Its loop has to finish before `loadGames(false)` runs, which the current order does. Tests should pin down that `knows()` accepts a ROM that has no file on disk, and that `list()` still prints 1 or 0 correctly for each game.